The porting check for host applications does not cover two things that ported Windows code does all the time. Documents carry size_t and time_t members. On 64-bit Linux these are long-sized, so the host has to say how wide they are in the archive, and that round trip is never tested. The host also defines its own document class, and its Serialize code reaches that document through the archive it is handed, which is also never tested. The check should show both still compile cleanly under g++ and clang at -Wall -Wextra -Werror, and still mean the same thing at run time.

Today CJobDocument stands alone. Its Serialize writes a tagged section. Tag 0 holds the name as an AString, then a DWORD, a LONG and a long long. Tag 1 holds the colour through AColor::torviSerialize. Loading reads the same tags back. The document has no base class, and nothing in Serialize asks the archive which document it belongs to. The sizeof checks pin LONG at 4 bytes, so on Linux LONG is not the platform long. A size_t or time_t member is a long or unsigned long there, which is a distinct type from both LONG and long long. That is exactly the case a ported document hits and the file never tries.

For those members I want the host to state the width at the call site with explicit 64-bit write and read calls, placed in a new tag 2. The obvious alternative is to stream them with operator<< like the other members. For long it would probably either be ambiguous between the int and long long overloads or quietly pick a width the host never chose. Casting to uint64_t at every call site would also work, but that is noisier and easy to forget on the read side. The explicit calls should chain like Tag() does, so the writes read as one statement. The load reads tag 2 only when GetTag(2) says it is present, so an archive written before the new members existed still loads. I use 6'000'000'000 for m_nBytes so the value cannot survive a 4-byte field. 1'700'000'000 for m_tCreated fits in 32 bits, so on its own it checks that the value survives the round trip, not that the width is 8.

The library declares the name AOSDocument, and the host defines it. I define it at file scope, outside the anonymous namespace, so it is the same class the library's declaration refers to. I give it a virtual destructor and an m_nLoads counter. CJobDocument derives from it. Serialize fetches the owner through ar.getDocument() before branching and increments m_nLoads after a successful load. The storing archive never gets a document, so the pointer may be null, and the increment is guarded. Declaring owner above the branch keeps -Wextra quiet, because the load path uses it.

In documentArchive I zero m_nBytes and m_tCreated on the target along with the other fields, so the test proves the values came from the archive. I set m_pDocument on the loading archive to &back before calling Serialize. The checks then assert that m_nLoads is exactly 1 and that both new members match what was written. The comment about the tag section's byte layout only lists the section header, the name, the DWORD, LONG and long long, and it will no longer describe the whole stream, so it goes.

Outside this file, the library header still needs a look. It must forward-declare AOSDocument and give AArchive a public m_pDocument and getDocument(). It also needs the unsigned and signed 64-bit write and read members, taking size_t and time_t without narrowing or sign-conversion warnings and returning the archive by reference. If any of that is missing, -Werror will say so. The header comment should mention size_t, time_t and the archive knowing its document.

While editing I also rewrap a few lines: I split the over-long AString comparison check and the range-for in maps(), and I join the RGB check in colours() onto one line. That is purely cosmetic and does not change behaviour.